The receive-view flood benchmark measures each flood from a cold window. Work that happens only once per window lands inside the timed run and the memory figure: rasterising the glyphs of the hex digits, growing the sockets' buffers, and the accessibility events counted so far. Small floods then look much more expensive per byte than large ones, and the figures cannot be compared across sizes. I want the timed flood, its peak memory and its accessibility counts to reflect only the steady per-byte cost, with the one-time costs paid before measurement begins.

Right now `floodOnce` builds the window and the host socket, starts the clock and heartbeat, and calls `sendNext`. It then runs a `QEventLoop` until the box's plain text reaches `2 * totalBytes` characters or a 300000 ms single-shot quits the loop. The first time the window paints hex digits, the glyph cache fills. The first time data crosses the sockets, their buffers grow. Both of those land between `clock.start()` and `nsecsElapsed()`, and in the VmHWM difference against `baseKiB`. The accessibility client's static `s_events` and `s_insertedChars` also keep counting from whenever the process began. So every figure carries a fixed overhead that has nothing to do with the bytes in the flood.

The fix is to warm the same path before measuring. If I warmed up with a separate hand-written send, it could drift from the real one, so I'll move the send-and-wait into a local lambda `flood(bytes)`. It resets `sent`, sets a new target `toSend`, starts the loop, and returns whether the text length exactly equals `2 * bytes`. `sendNext` and the paced `bytesWritten` handler both have to compare against `toSend` rather than `totalBytes`, because the same closures now serve two floods of different sizes. The warm-up sends 256 KiB through it. If that flood does not complete, `floodOnce` returns an empty result instead of timing a broken setup.

Between the warm-up and the timed run the box has to be empty again, or the length check for the real flood would be wrong. I'll click `clearButton`, then call `QCoreApplication::sendPostedEvents()` so that any deferred clearing or layout work is done before the clock starts. The accessibility counters need a way to start from zero, so I'll add a static `forget()` that resets both fields, and call it after the clear. The clear and warm-up otherwise probably show up as inserted characters. `startPeakResident()` is still taken after the warm-up, so the peak memory excludes it too. One subtlety remains: `textChanged` signals from the clear could reach the new loop's handler, but that handler only quits on reaching the expected length, so a stale empty state can't end the loop early.

Folding the check into `flood` means `complete` is now the exact-equality result. The later `result.complete = complete && ... == expectedChars` line collapses to just `complete`, since `expectedChars` no longer exists outside the lambda. The `>=` in the quit condition stays, so an overshoot still ends the loop but reports incomplete. The heartbeat, the final viewport repaint and the stall tracking are unchanged and only cover the timed flood.

For tests, a run should report the same per-byte time and memory at small and large sizes, within noise. The accessibility counts should match only the timed flood's inserted characters. A warm-up that does not complete should yield a default `FloodResult` rather than figures.